The sidecar tests each carry their own private helpers for a scratch temp folder and for overriding environment variables. These should be the project's shared test-support helpers instead, so every suite uses the same cleanup and restore behaviour rather than a near-copy kept in one header.

Today the sidecar test header defines two classes in sidecar_test. TempDir makes a randomly named folder under the system temp dir, removes it with std::filesystem::remove_all on destruction, and offers operator/ to join a relative name. EnvOverride saves a variable's raw value, sets or unsets it, and restores it afterwards. I want the header to pull in support/env_guard.hpp and support/temp_folder.hpp and bring in test_support::EnvGuard and TempFolder with using-declarations. Then the private classes and their now-unused filesystem, optional and random includes can go.

TempFolder exposes path(rel) rather than operator/, so every "tmp / name" becomes "tmp.path(name)". That includes the POSIX process-group test, the spawn tests and the StartFixture tests. I keep the plain path() calls for working folders, and EnvGuard takes the same (name, value or nullopt) arguments. No behaviour should change: the existing assertions on log contents and on the logs folder should still pass as they stand.